When a process dies in the middle of saving an ini file, its hidden temporary file stays beside the real one, and these pile up with every crash. The next save should clear away such leftovers, but must never remove a temporary file that a save running in another process is still using. Saving through a path that is a symbolic link should replace the link itself with a regular file and leave whatever it pointed at untouched. Tests also need a way to stop a save at each of its stages, so crashes can be reproduced.

Today the constructor passes the path through FinalTarget, which resolves a symbolic link with weakly_canonical, so every later open and the rename act on the file at the end of the link chain. Commit makes a temporary named "." plus the file name plus mkostemp's six characters, sets the mode and owner, writes, fsyncs, closes and renames it over the target, and on an IniWriteError it unlinks the temporary. A process that is killed instead of throwing never reaches that unlink, so its temporary stays behind for good.

To remove leftovers I need to tell a dead process's file from one another process is still writing. The name alone cannot do that, and neither can the age. An advisory lock can, because the kernel drops it when the holder dies. So Commit will flock the temporary with LOCK_EX right after mkostemp and keep holding it until after the rename. That means the close has to move past the rename. Its error no longer matters there: the bytes were flushed by fsync before the rename, so a failing close loses nothing. At the start of each Commit, RemoveLeftovers lists the target's folder. For each name that IsTemporaryName accepts (the exact prefix followed by exactly six ASCII letters or digits), it opens the entry with openat, O_NOFOLLOW and O_NONBLOCK. It unlinks the entry only if it is a regular file and a non-blocking exclusive flock succeeds. O_NOFOLLOW keeps a link with a matching name from being followed. O_NONBLOCK keeps a FIFO of that name from hanging the open, and the S_ISREG check then skips it. A failed unlink is ignored, since a leftover only costs space. If the folder cannot be opened, RemoveLeftovers just returns and lets the commit report the problem. I hand fdopendir a dup of the folder descriptor, because closedir closes what it was given and I still need the original for openat and unlinkat.

For links, following them means the save changes a file somewhere else, and it fails oddly on dangling or looping links. Instead the constructor opens the path with O_NOFOLLOW. When that fails with ELOOP and lstat confirms a symbolic link, the path counts as missing: no mode or owner is kept, and the new file gets kNewFileMode. rename then replaces the link entry and leaves its target alone. FinalTarget goes away from the shared source, so its declaration in the header must go too. The other platform's implementation probably still needs a look in case it calls FinalTarget.

For tests, the shared source gets an atomic observer pointer set through ObserveSteps, and Reached calls it at TemporaryCreated, TemporaryWritten, TemporaryFlushed and Replaced. TemporaryCreated comes only after the lock is taken, so a test that kills the process there leaves exactly the kind of file a crash leaves. The header needs CommitStep, ObserveSteps, Reached, IsTemporaryName and RemoveLeftovers. The test helper will apply TestFaults on every platform, so the fault hooks in TestFaults.h probably need checking to make sure they build off Linux.

Tests should cover several cases. Kill the helper at each of the three temporary steps, and check that the next save leaves only the real file. Hold a lock on a file with a temporary-style name from another process, and check that it survives a save. Put a symbolic link with such a name beside the target, and check that it survives and its target is not touched. Names that are one character too short or too long, or that contain a character other than a letter or digit, must be ignored. A test of IsTemporaryName alone can pin these down.

For a target that is a link, a test should check three things: the path becomes a regular file with the new-file mode, the old link target keeps its bytes, and a dangling link is replaced without error.